When the pause dialog opens during a music cross-fade, the wrong piece is handled. The listener hears the incoming piece, but pausing does not fade that piece to silence cleanly before the mute. On resume, the cross-fade is left half-finished instead of landing on the incoming piece. Wanted: pausing fades the piece actually being heard to silence over 200 ms and then mutes. Resuming unmutes, finishes the change on the incoming piece, closes the outgoing one, and fades the incoming piece back in.

The sound manager keeps a current stream, and during a music change it also keeps a pending incoming stream. Each stream has its own fade level, target and step. Pause fading probably only looks at the current stream. In the middle of a cross-fade, though, the current stream is the outgoing piece on its way down, while the incoming piece is the one rising and actually heard. So the pause fade acts on the wrong stream. After the mute, resume unmutes into a cross-fade whose timing the pause has broken. I want pause to find the stream being heard, which during a pending change is the incoming one. It should set that stream's fade target to 0 with a step that reaches silence from its present level in 200 ms, meaning step times 200 equals the level.

On resume I want to settle the change rather than restart the cross-fade. That means closing the outgoing stream, promoting the incoming one to current, clearing the pending change, and fading it back toward full level. Trying to resume the cross-fade with both streams would bring the outgoing piece back in, which the listener had already stopped hearing. The edge case is a change that is pending but not yet audible. The incoming fade level in the test is checked to be above 0.1 so the scenario is clear. I'll still probably pick the heard stream by fade level or pending state, and that logic needs a look.

The test should build the scenario directly. It plays the first stream, starts a 5000 ms change to the second, and advances 1000 ms. Then it opens the pause dialog and checks the second stream's fade target and 200 ms step. After the fade and mute delay it checks the mute. After clicking resume, it checks that the mute is off, no change is pending, the second stream is current with target 1.0, the first stream is closed, and the mixer is playing the second stream's channel.